While a study is still downloading, the host's browser listing gives no sense of progress. A series looks the same whether none of its images have arrived or all of them have. The listing should show how many of a series' images have loaded so far, and say when all are in, so that users and scripted tests can follow an arriving study.

The browser command in the host prints one line per study and series. A series line probably reports the description but nothing about how many of its images are present. With a simulated slow download, images arrive one by one, so the listing should reflect that count. I want a series line to read "loaded k/n" while images are missing and "loaded all" once complete. I am choosing a count over a plain loading/loaded flag because it shows progress. The `--simulate-download` option has to delay each image by the given number of seconds. Then the series state has to update as each image lands, and the browser output has to read that state.

The test opens the head study with a 0.5 simulated delay. It lists the browser right away, waits 2600 ms, and lists it again. Four images at half a second each take about two seconds, so the wait leaves margin. The first series line should match "loaded [0-3]/4 ", which allows for scheduling jitter without pinning the exact count, and the last should contain "loaded all". The trailing space in the pattern stops "4" from being confused with a longer number.